A legacy Shift-JIS file whose non-UTF-8 bytes first appear in a header line far past the head is not read correctly. That header's key should come out decoded and lower-cased, like any other legacy text, and the usual Shift-JIS warning should be given.

Today `parse_raw` runs `table` with a `RawBytes` record. Only after the scan succeeds does it reject the fast path, when `unclean` is set or when a byte beyond ASCII appears and the whole text is not valid UTF-8. The trouble is that after `read_rows` returns, the read goes on to steps after the rows, such as header patterns and case mapping, and those assume valid UTF-8. Invalid bytes in a late header line therefore reach them before the check in `parse_raw` ever runs. The key probably comes out mangled instead of the text falling back to the decoding path.

I'll move the validity check into `read_rows`, right after the row loop and before those steps. When the text is invalid, it sets `raw->unclean` and fails with `kUncleanText`, so `parse_raw` only needs `!scan || raw.unclean` and no longer needs the unicode and span includes. The `RawBytes` comments need updating to match. I won't validate byte by byte as the text is scanned, because validity is a property of the whole text. The test pads the header with 12000 lines, then checks the decoded, lower-cased "(ev)" key and that the Shift-JIS warning is the last one.